Several source files don't match the project's formatting style. Some lines run past the column limit, and some single-line bodies of `if`/`while` statements sit on the same line as their condition. Reformat them to match, so the formatter check passes and later diffs stay clean.

In this file, two spots break the formatter's rules. In `anchorsOf`, the `out.append` call that builds a `Link` from the fragment's position, end, href and text sits on one line that runs too long. In `MarkdownLinks::_place`, the `while` loop that deletes surplus `_links` entries past `anchors.size()` keeps its body on the same line as the condition. I'll wrap the braced initializer onto its own line and move the `delete _links.takeLast().data()` body onto the next line.

The behaviour must stay exactly the same, so I'm only changing layout, not adding braces or restructuring. The other files get the same treatment: long `if` lines with single-statement bodies are split, and includes are re-sorted. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.